Other parts of the program need to know where a database's backup copies go without starting a backup. Today that rule (the database's own "Kopia folder", else the general archive folder) is buried inside the backup routine, so any other code would have to copy it.

Right now BaseToArchiw works out the folder only after startMaintenanceRun succeeds. It reads "Kopia folder" from run->key and falls back to settings().FolderArchiwum when that is empty. The lookup depends on the maintenance run only for the registry key. That makes it unusable from anywhere that just has a database path, such as a properties view or a restore step. I'll make it a free function, declared in the header, that takes the path. It builds the list entry key itself from baseListKey(), a backslash and databaseName(path). That way callers don't need a run. I still need to confirm that run->key is built the same way, so the backup keeps reading the same entry.

BaseToArchiw then calls the new function. Its existing empty-folder check and its "Ustaw folder kopiowania" message stay as they are, because the helper returns an empty string when neither value is set. A test should cover three cases: an entry with its own folder returns that folder, an empty entry returns FolderArchiwum, and with both unset the result is empty.